The header comment that justifies the chain's rounding certificate states the wrong accuracy for the chain's starting values. It assumes every start value is within 2^-90 of exact, which overstates the accuracy of f and r. The error analysis should match the real start, so the 2^-71 rounding test stays provably sound.

The comment claims the chain starts from values within 2^-90 of exact, attributed to WindowExpExtended. On that basis it derives 2^-90 (1 + k + k^2 / 2) + 2^-102 (k + k^2 / 2), below 2^-72.9. But the chain now takes its start from WindowSeries, where f is only within 2^-80.9, r within 2^-85, and only c within 2^-90. One uniform start error no longer describes this. I redo the bound term by term: f's error carries over once, r's error builds up once per step, so k 2^-85, and c's error builds up quadratically, (k^2 / 2) 2^-90. Adding the per-product rounding gives (k^2 / 2) 2^-102 + k 2^-102. For k up to kChainSteps this stays below 2^-72.8.

That is a little looser than before but still under the 2^-71 the rounding test uses. So the threshold and the claim that every path gives WindowWeight's bits can stay, and I only correct the prose, calling 2^-71 "a bound above that" rather than "twice". Paying for a 2^-90 start would fix the old wording, but only to keep a comment accurate, and raising the threshold is unnecessary while the margin holds. The about-one-in-2^17 undecided rate and the exp(-600) range note are left as they are. A test should still check that the weights match WindowWeight bit for bit across paths at the longest chains.